Opening the library database waits for the full integrity check before anything can be read, which slows startup on large libraries. Reading should be able to start while that check is still running. Nothing may be written to the file until the check has found it sound, so a damaged file is left as it was.

Today `open` runs the check started ahead, or a quick check, before it returns a store. The engine is moving to `openBeforeCheck`, which reads while that check still runs and holds back what opening would write until `finishOpening` reports the file sound. That hold only works if every write path in this store waits for that answer too. Both entry points that take `writeMutex_`, `write` and the `inBatch` template behind the batch operations, lease a connection and write. So I give each a guard that calls `finishOpening` first. If that returns a refusal, the guard puts it into `error` through `setError` and returns false before any lock or lease.

Waiting before `writeMutex_` means a writer never holds the write lock while blocked on the check. Since `finishOpening` returns at once once the answer is known, stores opened through plain `open` should pay almost nothing. Probably any other path that writes still needs a look. Tests should pin down that a write on a store opened before its check blocks until the check ends. They should also show that a damaged file refuses the write with the reason and stays byte-identical.